The helper that finds the visible "waiting for a page" progress window is defined privately inside one test file. Other tests also need to check whether printing or saving shows that window. They should be able to reuse the same lookup instead of copying it.

Today this test file defines a free function, waitingWindow(). It walks QApplication::topLevelWidgets(), casts each one to QProgressDialog, and returns the first one that is visible, or nullptr if none is. The PdfPagesAhead tests use it to check that saving or printing a page that is still rendering puts up no window. Because the function lives in this .cpp file, another test that wants the same check would have to copy it. Keeping it here as a non-inline free function also risks duplicate definitions if it is ever pasted elsewhere.

I'm moving it unchanged into a small shared header as an inline function, so each test that includes the header gets the same definition without linker clashes. This file then includes that header. QApplication was only included here for this helper, so that include can go; the header brings its own QApplication, QProgressDialog and QWidget includes. The lookup itself stays the same: the first visible progress dialog, or nullptr. The existing tests should read and pass exactly as before. Any other test files that should use the helper still need a look.